The sources mix one-line function bodies, one-line case labels and hand-wrapped conditions that don't match the layout the formatter settles on. Bring this file in line with the rest of the tree so formatting runs are clean and future changes carry no whitespace noise. Behaviour must stay identical.

In this file, which probably stubs out the tablebase interface, InitTablebases, InitTablebaseCache, TablebaseProbes, TablebaseHits and TablebasesReady are written as single-line bodies on the same line as their signatures. ProbeTablebase already spreads its body over several lines. The rule the project settles on is that short functions are not collapsed onto one line, so each of these needs its body and closing brace moved onto their own lines. The other files get the same treatment, along with rewrapping to a wider column limit and splitting case labels onto separate lines.

I am only reformatting and not touching any logic. The checks stay exactly as written: the byte threshold of 32 in InitTablebaseCache, ProbeTablebase incrementing gProbes and returning false, and the disabled and piece-count test in TablebasesReady. There is no new behaviour to test. The check is that the build still succeeds, existing tests still pass, and a second formatter run changes nothing.